When files are written below a destination folder, for example while extracting, the file is opened by a plain path. Any symbolic link already planted under the destination is followed, so data can land outside it. Callers need a way to open a file below a destination that links cannot redirect, with missing folders created under the same rule, and a way to ask what a name is without following a link. The errno-based `ThrowForError` member also shares its name with the free function that takes Windows codes, which invites mixing them up.

Today `OpenFile` builds a `SharedFileImpl` from directory and name, and that class opens the joined path with `::open`, which follows links at every element. `Exists` goes through the path library, and nothing reports whether a name is a link. `ThrowForError(code)` forwards an errno to the free `ThrowForErrno`. Checking the result of `Canonical` against the destination is no fix, because the tree can change between the check and the open.

So the filesystem hands the destination and the relative path to a `SharedFileImpl` constructor tagged `Beneath`. That path opens through a helper that resolves one element at a time inside the destination and creates missing folders for OpenAlways and CreateNew. `OpenRange` has to keep the destination so its handles stay confined too. For the kind query I use `lstat` directly. ENOENT and ENOTDIR mean Absent, and a regular file part-way along the path gives ENOTDIR. Any other errno goes to the errno table, with `UnknownException` after it in case that call returns. This needs `<cerrno>`. Once the member is renamed `ThrowForErrno`, it hides the free function inside the class, so calls must be written `posix::ThrowForErrno`. Every caller of the old member name still needs a look.

Tests should pin down the following. A link, even a dangling one, is Other, and a missing name is Absent. A path through a file is Absent rather than an exception. A link as the last element, or one in a middle folder pointing outside, makes the confined open fail. A missing destination throws NotFoundException, and an empty, "." or ".." element throws BadPathException. Ranges reopen under the same confinement.